Tidy the per-glyph drawing loop in TQtCanvas::FillText. A leftover bare brace block wraps the glyph and decoration drawing, and the pen advance is computed twice. The loop should read plainly, with output pixel-for-pixel the same.

In FillText, each code point's glyph is fetched from glyphs_. Inside an unnamed scope, the loop calls AddGlyph, plus a second shifted AddGlyph when face.syntheticBold is set. It computes advance as glyph.advance * size and a bar thickness of at least 1.0. It then adds underline and strike-out bars when style bits 4 and 8 are set. After the scope closes, x is moved forward by recomputing glyph.advance * size, because advance is not visible outside the block. The scope serves no purpose; it probably remains from earlier editing.

I drop the braces so that advance stays in scope, and step x by advance. This makes the decoration width and the pen step visibly the same quantity. The alternative is to keep the braces and hoist advance above them, but that keeps a pointless scope. Behaviour is unchanged, including the continue path earlier in the loop. A rendering test of underlined and struck-out text should confirm that glyph positions and bar widths still match.